The save crash test assumes the pilot match always ends on its result screen and writes exactly one new best. Depending on the battle field, a pilot who never moves may instead win on time or lose, and that skips the result screen and the best score. When this happens, calibration fails with "pad script misses the game's timings", or trials are flagged wrongly. The test should drive the game so that a best is always saved. It should accept any file content that a real save left, not only a single "new" one, so that it keeps checking for torn files without false alarms.

Today the pad script presses Space on the title, picks music_rc, plays the 11,590 recorded frames, then presses Space at kSecondTitlePress and A at kConfirmPilot to start shooting_pl. After that it sends nothing until kLastFrame, which is 23900. The test keeps one old and one new copy of each file. Calibrate reads the new copies at the end of a clean run. Trial then checks that each file equals the old or the new copy, that no new best sits beside an old replay, and that an unkilled run ends with both new copies. This only holds if shooting_pl's result screen always appears and writes hiscore.dat once. A pilot that never moves can win on time or lose, and that path skips the result screen. Calibration then sees no new best and fails.

I want the script to recover from either ending. From kFirstRound, 60 frames after kConfirmPilot, it repeats Space, Right and A two frames apart every kRoundFrames (90), up to the last frame, which I move out to 40000. During a match those presses do nothing. On a result screen, whose first frame has already written the best, Space returns to the title. From the title, Right and A start shooting_lp, and its result always writes a best, because I set the old file's second best to -1, below any score. That is why kOldBest becomes int32_t and is cast to uint32_t when it is encoded. The loop bound round + 4 <= kLastFrame keeps the A press inside the script.

Since a run can now save hiscore.dat several times, and replay.dat possibly more than once as well, one "new" copy per file is wrong. I replace the pair with a Versions list per file: the old content first, then every distinct content a save left, in order. IndexOf returns -1 for contents that no save left. Calibrate collects these versions as the inotify loop sees each save finish. It reads the file and appends it only if it differs from Last(), so a repeated identical save does not grow the list. Reading right after the close event could race with a later save. Here saves are far apart, so this is probably fine, but it is worth a thought.

Calibration now fails unless the driver exits 0, each file has at least one saved version, every version has the exact byte size, and the final files on disk match Last(). This catches a script that misses the timings and also a save of the wrong size. The summary line also reports how many times each file was saved, which helps spot a drifting script.

In Trial, a file whose content has index -1 is torn. replayNew and hiscoreNew mean an index above 0. A new best beside index 0 of replay.dat still means the replay went back, because the recording is saved before any best. An unkilled run must end with both files at their last index. I keep the messages short and join them with "; " through a small helper, which also fixes the old code's stray leading space on the last message.

Only a real run can show whether this holds. The clean calibration has to pass with both lists longer than one, and across many seeds no trial should report a torn file or a replay that went back. Kills aimed at hiscore.dat now fall on any of its saves, which is what the crash test is meant to exercise. MakeFolder seeds each trial from Old(), so every trial still starts from the same old files.